The manager refuses a plan in which two agents write the same file, or in which an agent would write one of the manager's own state files. That check only works when the file already exists. A file still to be created is not recognised when it is reached under another spelling: through a linked folder, a relative link with "..", a dangling chain of links, or a Windows device prefix such as \\?\ or \\.\. Two agents can then end up writing one file, or an agent can overwrite the journal. Such cases should be refused before anything is written, whether or not the file exists yet.

Files that exist are already compared by their identity (the `FileId` from `Stat`), so two names for one existing file are caught. A path whose file is still to be made has no identity, so I suspect the planner falls back to comparing the path text. That text can differ while the place is the same. A linked folder, "..", "." or a device prefix each gives a different string for one destination.

What I want is a way to say where a path leads even when its end is missing. That means the identity of the deepest part that exists, plus the rest of the path below it, normalised to native separators. For an existing file the anchor is the file itself and the rest is empty. Two files still to be made are then one file when both have the same anchor and the same rest.

I considered lexical normalisation and `fs::weakly_canonical`, since the code already leans on the filesystem library. Neither is enough. A lexical pass gets ".." wrong after a link. `weakly_canonical` stops resolving at the first missing component, so a dangling link like l1 → l2 → dir-link/new/b.json would stay as "l1". I have to follow links step by step myself, keeping relative targets relative to the link's folder, until I reach something that exists. Comparing by identity rather than by a canonical string probably also covers case-insensitive volumes and other aliasing.

The edge cases drive the design. A link can point into a folder that is missing too (to-gone → gone/deeper), and then its remaining text becomes part of the rest. A loop of links must stop with an error mentioning "too many levels of links" instead of spinning forever. On Windows I skip the link cases, but the \\?\ and \\.\ forms must anchor the same as the plain drive path. Beyond this file, the plan check that compares targets and state files has to use the anchor for missing files. The journal and last-applied record reached through a linked state folder must be refused as state files. The end-to-end refusal tests need the same cases for a settings file that does not exist yet.

The test in this file should pin down a few things. An existing file anchors to itself with an empty rest. A missing file anchors to its nearest existing folder with the rest in native form, and a "sub/../new/./" spelling gives the same rest. The prefixed Windows forms match the plain path. On POSIX I need the linked-folder, relative "..", dangling-chain and dangling-to-missing cases, an existing file reached through a link, and the loop error text.